Two assertions in the qvn fix tests are laid out differently from how the project's formatter would lay them out. One is the markdown-format call in the test that checks formats carry repairs only when asked. The other is the long output check in the ambiguous-links test. Running the formatter over the file therefore produces churn, and any later edit here picks up unrelated whitespace noise. The file should match the formatter's output exactly, with no change to what the tests check.

In TheFormatsCarryTheRepairsOnlyWhenAsked, the `markdown` assignment is split after the equals sign. The call to Qvn with fix, Site(), --case, --moved and --format markdown fits on one line, so the formatter would join it. In AmbiguousLinksAreListedAndLeftAlone, the EXPECT_NE opens its argument on the same line as the macro. That leaves the concatenated expected string, built from test::Native("news/index.htm") and the candidate lines, indented past the column limit. The formatter prefers to break right after the opening parenthesis and indent the arguments by four spaces.

I am only re-laying out whitespace, so I don't touch a single string literal. The expected "Left alone, more than one candidate" text must stay byte-for-byte, including the two-space and four-space indents inside the string. The `<< run.out` and `<< markdown.out` diagnostics stay attached to their assertions. I am not changing the test logic or the exit-code expectations. I am also not breaking the string differently by hand to save a line, because the formatter would just undo it. The tests should pass exactly as before, and re-running the formatter afterwards should leave the file unchanged. That is the real check that nothing else in the file drifts.